The tips that undo, redo, clearing and editing selections show to the user are fixed Chinese text. They ignore the interface language that the rest of the application is moving towards. A user who picks another language still sees Chinese status tips whenever they undo or redo an edit, clear selections, or change a selection's properties. These messages should follow the chosen language, including the per-operation undo and redo tips with their counts. The log lines can stay as they are, so that logs remain uniform whatever language the user picked.

Every message `EditCommands` sends to `host_.show_error_tip` or `host_.show_success_tip` is built with `QStringLiteral`. That covers "no operation to undo", "no operation to redo", "nothing to clear", "select a selection first", the cleared count and the edit confirmation. Nothing here ever passes through a translator, so these strings cannot be localised. The straightforward fix for these call sites is `tr(...)`. Other command classes such as `LayoutCommands` and `GeneratorCommands` are getting the same treatment in this same pass. I still need to confirm that `EditCommands` actually provides `tr`, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and that its context name is "EditCommands".

The harder case is the `history_texts` table. It is a function-local static `QVector<HistoryTexts>` that pairs each undo tag with a log text and a tip text for undo and redo. If I wrapped the tip entries in `tr()` where the table is built, they would be translated once, the first time the table is touched. After that the tip language would be frozen, and a later language switch would never reach it. So the table keeps the untranslated source text and the translation happens at display time. I change `undo_tip` and `redo_tip` to `const char*` and mark each literal with `QT_TRANSLATE_NOOP("EditCommands", ...)`, which lets lupdate collect them under the right context. `undo_last_shape` and `redo_last_edit` then call `tr(texts.undo_tip)` and `tr(texts.redo_tip)`. The context string in the macro has to match the class's `tr` context exactly, or the lookup silently falls back to the source text. The layout file filter in `LayoutCommands` follows the same pattern with its own context.

The log fields, `undo_log` and `redo_log`, stay as `QString` in Chinese. Logs are for diagnosis, and keeping them in one language regardless of the UI setting makes them easier to compare. For the same reason the `LOG_WARNING` calls next to the translated error tips keep their literal text.

Placeholders need care. Several tips carry `%2`, the item count, and `filled` substitutes `%1` and `%2` into whatever string it receives. Since `filled` now runs on the output of `tr`, translators must keep those markers, and substitution happens after translation, which is the correct order. The same holds for the cleared-count tip that calls `.arg(doomed.size())` on `tr(...)`. There is also the `none` fallback entry returned for an unknown tag. With `const char*` members it needs a default, so both tip pointers default to an empty literal rather than null, and `tr("")` yields an empty string just as the old empty `QString` did.

The translation catalogues will need regenerating so the new `EditCommands` entries appear. The English or other target translations then need filling in. That is outside this file, but without it nothing visibly changes.

A test should check two behaviours. Without an installed translator, undo and redo of each tagged operation produce exactly the same tip text as before, counts included. With a translator installed for the "EditCommands" context, the success tip uses the translated text while the log message stays unchanged. A test that switches the translator after the history table has first been used would confirm that the table is translated on every lookup rather than frozen.